The idle-round benchmark reports a "cpu_ms_per_idle_second" figure that does not come out as CPU milliseconds per idle second, so anyone reading the report gets a misleading number. The report should show no wrong figure, and the file should explain how to estimate idle CPU cost from the per-round time.

BM_IdleRound times mainLoopRound on the memory backend and attaches a counter built from 1000.0 with kIsIterationInvariantRate and kInvert. As I read those flags, the rate form yields 1000 times iterations divided by elapsed seconds, and the inversion turns that into about one round's time divided by 1000, in seconds. What is wanted is roughly 1000 rounds times the round time, in milliseconds. So the counter is off by a large factor and carries the wrong unit, even though its name promises a meaningful figure.

I could try to fix the flags, but the benchmark library has no plain "multiply by time" option, so any fix turns into unit tricks that are easy to get wrong again. The per-round time is already the main output. I am dropping the counter and stating the conversion in the header comment instead: multiply the round time by 1000. I am also changing "about 1000 rounds" to "at most 1000", because each round adds its own work on top of the 1 ms pause, so fewer than 1000 rounds fit in a real second. The setup and the plat::memory::reset call stay as they are. Nothing else probably reads this counter, but scripts that parse benchmark output still need a check.